This server-review test file does not match what the project's formatter produces. Its includes are out of sorted order, and two of the fake-server reply strings built with `+` are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on the tests gets unrelated whitespace noise mixed into their real work. I want the file brought in line with the formatter so that running it again changes nothing. No test should behave differently.

At the top of the file, message/messageidentity.h comes before engine/serverreview.h. Every other include is in alphabetical path order, so the formatter's include sorting wants engine first. Two places also differ from the formatter's breaking rules. The first is the IMAP reply in RecordsTurnDeletedOnlyForWhatTheServersAccepted, which chains a literal, headersOf(4) and two more literals with `+`. The second is the POP3 reply in SessionThatEndsEarlyDeletesNothingAndSaysWhere, which appends topOf(1) and a trailing "+OK\r\n". The formatter breaks before each `+` and indents a continued adjacent literal under its partner. In the POP3 case it pulls topOf(1) up onto the first line because it fits there.

I treat this as a pure reformat and do not touch any literal. The one point to check is the pair of adjacent literals ")\r\nd004 OK\r\n" and "d005 OK\r\nd006 OK\r\n". The compiler joins them into a single literal before any `+` is applied, so moving them across lines leaves the bytes sent by serverSends exactly the same. The same holds for every EXPECT on takeWritten. No expectation needs to change.

Other test files are getting the same formatter pass in the same sweep, alongside the work that records POP3 and IMAP deletions as pending until the server confirms them. The check is that these tests still pass unchanged and that a formatter check over the file reports nothing left to rewrite. Because the strings are untouched, no new test is called for.